The search benchmark times plain searches only. Nothing measures what it costs to keep only trains that fit a given machine, so a slow fit check, or one that makes the list fill late, would go unnoticed. I want the 211-gear searches timed again, restricted to trains that fit a few sample machines: a roomy one, a cramped one that turns most trains away, and one with no stud limit. The reference engine should run each case once for comparison. The results should appear as their own table in the printed report, and these cases should be selectable alone with a benchmark filter.

Today `registerCase` builds a case name of the form "<gears>/<ratio>/<count>". It formats the ratio with %g and appends ".0" when there is no decimal point. It then registers a "fast/" benchmark and, where wanted, a "reference/" one. `runSearch` takes that name and stores the last result list under it in `fastLists` or `referenceLists`. The maps are keyed only by that name, so a second search that shares the name would overwrite the plain case's list.

A fit-only search at 211 gears has the same gears, ratio and count as a plain one, so it gets the same name. I want it to line up with its plain counterpart in the report. That means keeping the name but giving it a separate key in the result maps. I'll pull the naming out of `registerCase` into a `caseName` helper so both paths produce identical names. `runSearch` will take a key instead of a name, and fit cases will use `fitKey`, which is the name plus "/" plus the machine name. Plain cases pass their name as the key, so their behaviour stays the same. Folding the machine into the visible case name would have been simpler, but the fit table would then lose the link to the plain row it should be compared with.

The machines are made up, with lengths in mm, as `MachineGeometry` values. The first is module 1, centre 100, stud 45–95 and a 130 mm cover. The second is module 2, centre 150, stud 60–80, with no cover limit. Its short slot and long centre should reject most trains, so the list fills late; that is the case most likely to expose a slow fit. The third is DP 16 at centre 250 with no stud range, so only the reach of the two centre distances decides. The ratios and counts mirror the 211-gear plain searches: 1.23456, 3.14159, 0.0417 and 7.77777, with counts 5, 24 and 999. The count of 999 is run only at 1.23456, because that is where the plain search has it too. I set `request.fitGeometry` after computing the name, which keeps the name independent of the machine.

The fast side runs in microseconds under "fit-only/". The reference runs under "fit-reference/" in milliseconds with `Iterations(1)`, since at 211 gears it takes seconds or more. The header comment should say that the fit cases come last. It should also give a filter that selects them alone without the reference: '^(fast|fit-only)/211/'. The fit cases register at the end of `registerAll`, and `main` prints them under "Trains that fit a machine (fast search, 211 counts, CPU time)".

Other parts have to change with this. `SpeedTable` needs `addFitCase(name, machine)` and `writeFitMarkdown`, and wherever it reads `fastLists` and `referenceLists` it must look up the fit entries by `fitKey`. That means the same helper, or the same "/" joining, has to be used on both sides, and I still need to check that code. Fit-only applies to one or two pairs; a three-pair search with a geometry is refused as FitUnknown. These requests go through `runSelection` with the default pair setting, which is probably fine, but I should confirm the defaults don't ask for three pairs.

Tests elsewhere already check that an unusable geometry is refused by both engines. For the benchmark itself, what matters is that fast and reference fit lists stay under distinct keys and agree wherever the report compares them. The plain 211-gear lists must also stay untouched by the fit runs that share their names.